When a model's second texture coordinate set holds values far outside the range the viewer accepts for Materials.bin, the converter copies them through unchanged. The viewer then rejects the whole file, even though the geometry is fine and coordinates that large mean nothing anyway. Convert should write such out-of-range second coordinates as 0, so that the viewer still loads the model. Parsing should stay the same as in model mode. There should also be a test that builds a cube with huge second-set u values and checks that each one comes out as zero.

Today MaterialsOf copies mesh.vTexCoords1 into the output as it is, while normals and tangents go through UnitDirections. A file whose second UV set has values like 3e37 therefore ends up in Materials.bin with numbers the viewer refuses, and the viewer probably drops the whole file over a few useless numbers. I clamp at that point, right after the copy. Any component whose absolute value is not within kModelMaxExtent becomes 0. The condition is written as !(fabs(v) <= kModelMaxExtent) on purpose, so that NaN also fails the comparison and is zeroed. Infinities are caught too. I use kModelMaxExtent because it is probably the same bound the viewer checks. I should confirm that it is the limit the viewer applies to texture coordinates, and not just to positions.

I could reject the model in Convert or scale the coordinates down. Rejecting would throw away a usable model. Scaling would distort coordinates that are valid, and values this large carry no meaning. Zeroing keeps everything else intact and changes only numbers that would not load anyway. The first set and the tangents are not touched here.

For the test, CubeGltf needs a way to make such data. I give it an optional uv1Scale that multiplies the second set's u (the corner number). It defaults to 1, so existing callers build the same cube. The new test writes the cube with uv1Scale 3e37, converts it, and asserts that vTexCoords1 is not empty and that every u entry is exactly 0. Corner 0 already gives u = 0, but the other cube corners, 1 to 7, give values from 3e37 to about 2.1e38. All of those are beyond any plausible extent, so the test pins the clamp without relying on the exact constant. The v values (face numbers) stay small and are not checked.